The undo .reg file is encoded to UTF-16LE by its own hand-written conversion, separate from the encoding the registry code uses for string values. The undo text should come from that same string-value encoding, so the file's bytes match what the registry stores and one conversion is maintained.

Today RegistryUndoFile builds the .reg text as UTF-8. It converts it with Utf8ToUtf16, then writes each char16_t out low byte first after a "\xFF\xFE" mark. That is a second UTF-16LE encoder beside the one the registry layer already uses for string data. It is the only reason this file includes platform/Text.h. If the two encoders ever differ, for example in how they treat non-ASCII text in the undo file, the file and the registry would disagree.

I want to call StringValueData from RegistryData.h, which this file already includes, and keep its bytes after the BOM. A string value carries its terminating NUL, so I drop the last two bytes. I need to confirm that the terminator really is two bytes at the end. The text always ends in kCrLf and is never empty, so the trim is always in range. Once the loop is gone, I can drop the Text.h include. A test should pin down three things: the output starts with FF FE, it has no trailing NUL, and non-ASCII characters come out as the expected UTF-16LE pairs.